The viewer benchmark defines its own stall watcher: a timer that ticks on the window's thread and records the longest gap between two ticks. Other GUI benchmarks need the same measurement. Copying the class into each of them would let the copies drift apart. The watcher should live in the shared benchmark support code and be used from there, so every benchmark measures stalls the same way. A watcher that is started more than once should report only the run since its latest start.

At present this benchmark file declares a local StallWatch class next to ViewerTimes. Its constructor connects a QTimer's timeout to a lambda. The lambda updates longest_ with the elapsed time of a QElapsedTimer, converted to milliseconds by hand, and then restarts that timer. Start() starts the elapsed timer and ticks the QTimer every 5 ms, and Longest() returns the maximum gap. ViewerTimes::longest_stall is probably filled from it. The class is useful beyond this one benchmark, so I am moving it into the shared support header in the direvovu::bench namespace, next to Ms().

In the shared copy the lambda calls Ms(since_) in place of repeating the nanosecond-to-millisecond conversion. That header also needs <algorithm> for std::max. I am also making Start() reset longest_ to 0, so a watcher reused across runs does not carry an earlier maximum into the next one. In this file I delete the local class, include gui_bench_support.h, and add a using declaration for direvovu::bench::StallWatch so the call sites keep working unchanged. While editing the include block and the using declarations I am also putting them in alphabetical order. bench_timing.h stays included, because Median still comes from it.

I still need to check that nothing else in the file relied on the local class's exact form, and that gui_bench_support.h has no include that conflicts with this file's. A quick check should show two things. First, a stall longer than 5 ms on the window thread shows up in Longest(). Second, calling Start() twice clears the earlier maximum.